Drawing a number as text is one of the most frequent operations when reports and exported files are produced, and it currently costs more than it needs to. The string is grown one character at a time. The result should be built with less work per call. The text it produces must stay exactly the same for every sign, prefix, suffix, grouping and decimal setting.

Right now DrawUnits reserves an approximate capacity and then appends piece by piece. It adds the minus sign, then the prefix, then each integer digit (left-padded with zeros up to `pad`), with a '.' before every third digit from the right when `s.grouping` is on. Then come ',' and the trimmed fraction when `fracLen > 0`, and finally the suffix. Every `+=` does its own size check. The reserve is also only an estimate: it counts `shown / 3` separators and a comma even when neither is written. All the inputs are known before the first character is written, so I can compute the exact length, allocate once uninitialized, and fill it through a pointer.

The separator count has to match the loop exactly. A dot goes before index i when i > 0 and (shown − i) is divisible by 3, which gives (shown − 1) / 3 dots. That count is zero when grouping is off or `shown` is 0. The comma and fraction count only when `fracLen > 0`, after trailing zeros down to `s.fixedDecimals` are dropped. If the length is wrong, the result has garbage at the end or writes past the buffer. A test should therefore compare the output with the current output across 1 to 7 integer digits, grouping on and off, negative values, padding, fixed decimals, and empty and non-empty prefix and suffix. It should also check that the returned size equals the number of characters written. I probably need to confirm that `<algorithm>` is included for `std::copy`.